Several report tests each spell out the same master-data band XML by hand: a raw string with name B, width 377.953, dataset D, and only the height varying, sometimes with Stretched="True". The copies bloat every test, hide the few values that matter, and mean any change to the band markup must be repeated in many places. The drawing tests and the other report test files should build this band through one shared fixture helper that takes the height and whether the band is stretched. Test behaviour must not change.

In this drawing test file the band markup appears three times. The DrawnMemo helper wraps its memo in a master-data band of height 100, the AFillDrawnLaterCoversTheTextBeneathIt test builds the same band around its two memos, and ThreePages uses height 300. Each copy is a QStringLiteral raw string with a %1 placeholder that gets filled with .arg() and then passed to reportXml and runReport. Only the Height attribute differs between them, and a reader has to scan the long literal to find it.

The fixture already offers reportXml and memoXml. The natural fix is a sibling, masterDataXml(height, stretched), that returns the band template with the %1 still open. Callers keep the .arg(...) pattern they already use, so every call site changes in the same mechanical way and nothing about memo composition moves around. Other test files use Stretched="True" with heights 40 and 18, so the helper needs a boolean flag, defaulting to false, that adds that attribute. I prefer this over a function that takes the content and wraps it, because the existing code is written with .arg chaining and keeping the template form disturbs less.

The output must match byte for byte: name B, width 377.953, DataSet="D", the same attribute order, and Stretched only when asked for. Otherwise behaviour such as page splits in ThreePages, or the stretched-band height of 30, could drift. In this file I replace the three copies with masterDataXml(100) and masterDataXml(300). The memo, page-size and serialization tests that carry their own copies need the same treatment. The existing assertions are what guard the refactor, since a wrong helper would change the rendered pixels, the page counts or the band heights. No new test is needed.